Images made from colour scans as Secondary Capture should stay in colour, while CR and DX images become greyscale. Every modality should give an image a DICOM validator accepts, even without a body part. Code strings should also carry letters like ß, é and Å sensibly, not as underscores.

Right now the image creation class has two static text helpers. dicomBirthDate accepts an existing yyyyMMdd text or parses a short date. dicomCodeString upper-cases the text and turns Ä, Ö and Ü into two letters and Å into A. Every other character outside the allowed set becomes an underscore, so é ends up as '_', and the result is cut to maxLength. These are value-representation rules, not image-creation rules. I am moving them into the toolkit's text helpers so every writer shares one version. There I will add ß to SS and fold accented letters like é to their base letter. The existing test then calls the toolkit versions.

The SOP class a new image gets also has to follow the modality. SC needs the Secondary Capture class and keeps RGB. Mammography views keep their own class, and anything else probably stays on the DX path. A private sopClass(view) gives writeAttributes and writeClassAttributes one answer to share, so they cannot disagree. A hand-edited "cr" still picks the DX class because the setting is compared exactly, but it must still write a valid code string. Tests should check PhotometricInterpretation and SamplesPerPixel for CR, DX and SC, and should find no validator errors apart from the DX PatientOrientation requirement, which the station cannot fill.